The nested configuration struct on THarmonicEditor is called TSpec. Its member is spec_, the constructor parameter is spec, and this file aliases it as Spec. The word "spec" is overloaded and hints at a specification or a test spec. What the struct really holds is the wiring for one editor instance: which harmonic editor it drives, whether it shows the line view, the control names, and the set-all buttons. Please rename it to something that says "configuration for building this widget," and use the new name consistently everywhere it appears. Behaviour must not change. This is purely a readability cleanup.

THarmonicEditor is built from a struct that bundles several things: an edit::HarmEditor value, a LineView flag, the object names for the combo box, spin box, coefficient and angle fields, and the list, and the two set-all button names and their SetAllButton kinds. In this file I keep six constant instances: kVoltage, kLine, kCurrent, kInterVoltage, kInterLine and kInterCurrent. They are written with aggregate initialisation through a local alias. The line-view instances leave Coef and Angle as nullptr and omit the trailing button members, so those fall back to the defaults in the struct.

The name TSpec, with the alias Spec, reads like "specification," and that makes the data sound more formal than it is. It is just the setup passed to one widget when it is built. TSetup, with member setup_ and parameter setup, says that more directly. I could also keep TSpec and only add a comment, but the name would still mislead every reader of the constructor and LookOf. A full rename is cheap because the struct is nested and has few users.

The change touches the header, the widget implementation and this file. In the header, the struct becomes TSetup, the constructor parameter becomes setup, and the member becomes setup_. In the implementation, LookOf takes a TSetup, and the constructor and Fields() read setup and setup_. Here, the alias becomes Setup and all six constants are declared with it. The member order and default values stay exactly as they are, so the positional initialisers keep meaning the same fields. I'll keep the lines inside the existing clang-format off/on block. The new name is one character longer, so I need to check that the continuation lines still look right, even though formatting has no effect on meaning. I still need to search the project for any other uses of TSpec or spec_ that would stop compiling.

No behaviour should change, so there is nothing new to test. The existing harmonic editor tests should simply build and pass. If there is a test that builds the editors from these constants, it effectively confirms that the control names and button kinds are unchanged.